Choosing which edges pass near some point, so that a restricted sweep can take only those edges, is too slow on large inputs. For each edge the code walks the grid column by column and then cell by cell down each column. It scatters its reads across the cell lists and branches on every candidate point, even though most candidates turn out not to be near. This step should cost far less per edge. It must select exactly the same edges and mark exactly the same hot points as it does now, and it must still give up under the same kind of work budget.

Today `select_edges_near_points` takes each edge and finds the grid columns its widened box covers. For each column it clips the line to that column, with slack added, to get a v range. It then visits the rows of that range one cell at a time and runs `within_reach` on every point binned there other than the edge's own ends. Cells are stored row-major, so a cell's index is r times `grid.columns` plus c. Walking down a column therefore jumps a whole row's worth of `cell_first_` at every step, and each cell is its own short loop. The reach test also exits early on the box and then on the dot and cross products. For the typical candidate, which is in the piece's cells but not near it, those exits are hard branches to predict.

The fix is to turn the walk around. I iterate over rows and, for a non-flat piece, clip the line to each row to get a u range. Within one row, the cells from the first column to the last sit next to each other in `cell_points_`. That means one `begin` and `end` read from the cell-start array gives a single contiguous run of points, and I no longer need a loop per cell. The roles of the slack swap with this. The grid keeps a `v_slack` for the rounding of a row's edges, built in `make_grid` from the v extent instead of the u extent. The per-edge u slack becomes the reach, plus the run per rise times the v slack, plus a rounding term on the u magnitudes. The cutoff for steepness swaps as well. A piece whose run per rise is not at most 2^20 counts as flat and takes its whole u range in every row it touches. That covers the horizontal case, where dividing by zero gives an infinity, and the degenerate case, where a zero-length piece gives NaN and fails the comparison. When the piece lies within a single row I skip the clipping, as the old code did for a single column.

For the reach test I precompute everything per edge in a small struct. That covers the widened box, the direction, the bounds on the dot product and the cross-product limit. A `loose` flag marks the case where squared lengths leave the normal range, and then any point in the box counts, which matches the old early return. The test combines its comparisons with bitwise ands and ors, so nothing branches until the final result. I put it before the id comparisons against the edge's own ends, since it rejects far more often. Reordering these checks does not change the outcome.

Two memory effects matter here. The edges come in the order of their lower ends, but their upper ends are scattered, so I prefetch the point of the upper end a fixed distance ahead. The loop also writes char marks, and those may alias anything. So I copy the vector data pointers and the two end ids into locals; otherwise the compiler may reload them after every store.

The work budget changes shape slightly. It now drops by the run length plus one per row, and I check it per row instead of per column. The total remains bounded by the same `work_per_element` allowance. The cell index arithmetic now uses 32 bits instead of 64; with at most 2048 cells per side it fits.

A test should check that the new code selects exactly the same edges and marks exactly the same hot points as a brute-force reach check. It should cover horizontal, vertical, zero-length and nearly flat pieces, pieces lying along row boundaries, and huge or tiny coordinates that trigger the loose case. It should also check that an oversized input still makes the function return false instead of running on.